Saving a report design breaks when sub-report views point at pages in ways the designer allows. Two views showing the same page, a copied view on another page, a view showing its own page, or pages showing each other can make a page be written twice or not at all. The stream is then refused on load, or pages silently disappear. Every designed page should be saved exactly once, whatever the sub-reports show. After loading, and after preparation reads the design back, every page and every view's chosen page should come back intact.

Today the report's GetChildren writes a page at top level only when no sub-report view on a different page has that page as its SubPage. Each TfrSubReportView, in turn, always writes its SubPage inside itself. The two decisions are made separately and disagree in several cases. A page shown by two views is written twice, and the loader rejects it as already existing. Pages that show each other, with no other page leading to them, count as "shown", so the report skips them. They then get written only through each other, which loops or never starts. A view on its own page is skipped by the j != i test, so its page is top-level, yet the view still writes it inside itself.

I want one function that decides, for every page, the single view that carries it, or no view at all, meaning it goes with the report. Both the report's and the view's GetChildren should consult it, so they cannot disagree. It should follow the writer's own order: top-level pages in turn, then each page's views depth-first, with a page going inside the first view that reaches it. A page is marked written before its views are visited, so a view showing its own page, or one already written, carries nothing. A second pass writes at top level any page left unwritten, which covers cycles that no top-level page reaches. SubPage values out of range are ignored. The recursion needs std::function, hence the new include, and its depth is bounded by the page count. The quadratic check in the current GetChildren goes away.

A view that does not carry its page must still remember which page it shows. SubPage is an index, and it may no longer match once pages are written in carrier order. So the view needs to store the page's name in the stream and resolve it in Loaded, after all pages have been read. A name that cannot be found should leave it showing nothing. The report header has to declare the new function, and the old test that expected SaveDesign to throw must go.

The test should build each awkward layout: a cycle reached by no page, two views on one page, a copy on another page, a view on its own page, and a later page shown first. It should save each one without an exception and reload it. It should then check the page count, that each memo sits on its original page, and that each view is on its page and shows the right page by name. It should check this both after loading and after preparation.